Today the extractor only checks by path, before the copy, whether the .ts output is another recording or a catalogue. A file swapped in afterwards can still be emptied and overwritten. Two runs writing the same .ts file can also interleave their output. Before the file is emptied, the check should be made on the file actually opened. A second run writing the same .ts file should fail with a clear message rather than silently corrupt it.

Right now `extract_transport_stream` opens the output and compares its identity with the recording, which catches "it is the input file". It then truncates a non-empty regular file and copies into it. The recording/catalogue check happens only earlier, in `writes_only_other_files`, by reading the start of the path. Whatever is at that path when we open it is never judged, and nothing stops a second run from writing the same file.

I'll give `ExtractionSettings` a callback that receives the opened handle and its identity and returns a refusal reason, or empty. The caller can then reuse its own recording/catalogue test on the bytes read through the handle, without extraction knowing those formats. For that, `open_for_writing` must make a regular file readable through the handle where the system allows it. FIFOs and devices stay write-only so a vanished reader is still noticed.

I'll take a non-waiting exclusive lock, but only on regular files. Locking /dev/null would just serialise unrelated runs. The result `held_elsewhere` becomes "another run is writing it", and a failure prints "cannot lock". The lock has to outlive the close, so `WrittenStream` keeps a duplicated handle. That makes the struct move-only, so it is returned by move.

The lock and the refusal check must both come before truncation. Tests should cover a recording or catalogue substituted after the early check, and a second concurrent run being refused with the output left intact.